Today the PostgreSQL cluster description can only be loaded from the one fixed state file that the ctest fixture writes. Code that starts its own cluster, such as a benchmark that puts kelserver in front of PostgreSQL, has its state file somewhere else and cannot reuse that parsing. It should be able to load any state file, with clear errors when the file is missing or incomplete.

Right now `findPostgresCluster` opens `KEL_POSTGRES_STATE` directly and parses it line by line for the port, admin conninfo and conninfo. It fails with a message that the ctest fixture isn't running, or with "incomplete state file" naming that constant. The parsing is fine, but the path is baked in. So I'll move the parsing into a function that takes the path, `readPostgresCluster(stateFile, ...)`, and declare it in the header. Copying the loop into the benchmark would leave two parsers that can drift apart, so I'm not doing that.

`findPostgresCluster` keeps its own existence check so it can still give the ctest hint. It then delegates. Inside the new function, a missing file reports "no PostgreSQL cluster state file" with the path, and incomplete content names the path that was passed in. That means the state file gets opened twice on the fixture path, which is harmless. `std::stoi` on a bad port still throws, the same as before. A test should check that a complete file parses, and that a file lacking port or either conninfo fails with the "incomplete" message.